When a sender that already holds a client slot sends another connect, the server gives it a second free slot, so one endpoint can use up several of the 32 slots. A repeated connect should hand back the id the sender already holds, and the fuzz harness's model should expect exactly that.

In the server, registerClient takes the first slot that is not in use and never checks whether the sender already holds one. The fuzz harness's model in receiveDatagram copies that behaviour: on MSG_CONNECT it sets registeredAs to the lowest slot with inUse clear. Once the server looks up the sender's existing slot first, sameEndpoint on address and port, and resends that id, this model would predict a different slot and the harness would flag a mismatch. So the model has to change in the same way.

I give the model two passes. The first uses holds(model[i], ip, port) to find the sender's own slot. The second runs only if nothing turned up and picks the lowest free slot. Each pass stops as soon as registeredAs is set. I keep the two passes apart and do not fold them into one loop. That way the model stays an independent statement of "own slot, else lowest free" and does not copy the server's single-loop slotFor. The header line also needs updating: an id now goes to a sender that took a slot or already holds one. A repeated connect must leave the table unchanged and produce one id send. When all slots are taken by other endpoints, there is still no reply.